If I open a file with the Open command, edit it, and the pane then switches to another document, my edits vanish with no question asked. A changed document with no work-list entry should keep its text and still be asked about when closing.

Right now MoveToMemoStream looks up the work item by FPredFileName and returns early when there isn't one. A document opened through the Open command probably never got an entry. So when it is parked, the editor's text and modified state go nowhere, and the later close prompt has nothing to ask about. The fix is to work out "changed" first, from FMemoChanged or editor.Modified(). If there is no item and the document is unchanged or the name is empty, I still return as before. Otherwise I call AddToWorkList with TFileType::ftScript and the frame's Tag(), look the item up again, and carry on with the normal parking path. That path then marks the item modified.

I don't register every entry-less document, because unchanged ones need no preserving. The empty-name guard keeps nameless documents out. Whether ftScript suits every opened file still needs a look. The header comment needs updating to match. A test should open a file without an entry, edit it, switch panes, and check that the entry exists, holds the text, and is modified. The same flow without an edit should create no entry.